On POSIX the shared verifier settings file is accepted without any check, on the assumption that only root can write where it lives. The build can place it anywhere, though, and every user's checks read it, including its proxy setting. A settings file that another user owns or could change, directly or through a directory above it, should be refused, with a message explaining why.

Right now the POSIX SharedSettingsProblem ignores its path and always returns an empty string. That was fine while the file sat in a root-only location. DefaultConfigPath comes from VERIFIER_DEFAULT_CONFIG, so the build decides where it goes, and nothing checks who can change it. The header comment still claims it lives where only root can write, so I'll reword that too. The class registry has the same need, and it is moving to a shared OpenTrustedFile in platform/trusted_file.h. I'll use that rather than write a second, weaker set of stat checks here. That way the settings file is held to the same rule: owned by root or the user running the check, writable by no one else, and under directories only they may change.

A missing file reports kMissing and counts as no problem. Only kRefused produces a message, and that message includes the path, the reason from the helper, and the rule. The descriptor is opened O_RDONLY and then dropped, so the file is probably read again elsewhere; that second read still needs a look. Tests should cover a missing file, one owned by root or the current user, one owned by another user, one that is group- or world-writable, and one under a world-writable parent directory.